The editor has three separate copies of the logic that refuses characters record files cannot store, in the link dialog, the project dialog and the title dialog. They have already drifted apart: some beep and some don't, messages differ, and surrogates are handled differently. Every text box should refuse and explain in the same way.

Right now `RecordFieldValidator` is declared in the link dialog's header and defined in its source file, together with private helpers `nom_caractere` and `nb_refuses`. `Projet` has its own `SaisieValidator`, with its own `caractere_refuse` and a fixed `kLongueurSaisie` limit. `titre_forme` has a `LigneValidator` built on `TextFormatDialog::caractere_refuse`. The copies disagree on details. Projet's version does not beep. Its surrogate test only takes a pair when a second unit follows, and its `nb_refuses` looks at one unit at a time. The title copy passes only the bare character to its callback, not a sentence. All three rest on the same rule: only count what the user adds compared with `avant_`, so text that came from a record stays editable.

I'll move the class and its helpers into their own header and source file, and drop the two local copies. Each caller then includes the shared header. Projet passes its 50-character limit through `longueurMax`, and the title dialog can now use `montre` too. The link dialog's `Windows1252` include goes with the code that needed it. Tests should check several things:
- A surrogate pair counts as one refused character.
- A record text that already contains "|" can still be edited.
- A new "|" or tab is refused, with the right message.
- The length limit only bites when the text grows.